In the tag editor, when several keys are refused in a row in one field for different reasons, the note forgets the earlier keys. In the Track # field, typing "/" where it isn't allowed and then running into the length limit leaves only the latest key and reason in the note. The note should name every key refused in a row in that field, with every reason given. Separately, pressing OK with a track such as "3/" saves "3/" as the track. It should save "3", because a trailing slash with no count after it is just the track number.

Today ShowRefused builds a key from the field name plus a "*" when the refusal is NotAllowed. It keeps adding to FRefused only while that key matches FRefusedBy. So in one field, a not-allowed key followed by a too-long key counts as a new run. The list restarts and the note names only the newest key under a single reason. The note is also written in two separate shapes: a hardcoded "Year takes digits only" or "Track # takes a number…" sentence, and a "%1 holds at most %2 characters" sentence. That split is why the reasons cannot be merged.

I want the run to be keyed by the field alone and to carry a second list, FReasons, next to FRefused. Each refusal works out its reason phrase: "holds at most N characters", with " in an ID3v1 tag" when the limit is kId3v1Text, or "takes digits only" for ID3year, or "takes a number or two as in 3/12" for the other not-allowed case. The phrase goes into the list only if it is not already there, so reasons keep the order they first appear. The note then has one shape: field, the reasons joined with " and ", the quoted keys joined with commas, then "was" or "were". Using Field as the subject means the year note probably still reads "Year takes digits only", assuming the field name passed in is "Year". That is worth a check.

SetNote clears FRefused and FRefusedBy, so it has to clear FReasons as well. Any other note must start a fresh run. ShowRefused saves all three only after calling SetNote. The header needs the new member next to FRefused.

In btOkClick the track text goes into TagValues.TagTrack as it is. Since "3/" can be left behind when the count is refused, I chop one trailing '/' before storing, and leave full values like "3/129" alone. The GUI test should type refused keys of both kinds into the track field and check the exact note: "Track # takes a number or two as in 3/12 and holds at most 2 characters", followed by every refused key. After OK it should check that TagTrack is "3" for the short field and "3/129" for the wide one.